The desktop host leaves a crash or a bad exit with almost nothing to go on. Today a fatal signal prints the CPU state and the call stack and then exits, with no post-mortem report, and the atexit hook only flushes the buffered output. The version banner is a single log line, and a fatal error message is shown in a box but never recorded for later. Scripts cannot ask for a state dump, and the documented --framedump switch does nothing. Crashes should leave a usable report, scripts should be able to dump state, and --framedump should capture frames.

Right now the startup path installs only a SIGABRT handler, and it registers `exit_report`, which just flushes stdout and stderr. The signal handler prints the CPU state and the call stack, flushes stderr and calls `_exit(128 + sig)`. In both places a comment says the post-mortem report arrives once its writer exists. `fatal_handler` shows the message and prints it to stderr, but keeps no record. In `install_script_actions` the dump action is left out with a placeholder comment. Step 37 sets up the script but does nothing with `g_cli.framedump`. The reports services now exist in the reports headers, so these hooks can be wired up.

In the signal handler I call `post_mortem("signal", nullptr, true)` after the stderr flush and before `_exit`. The third argument probably marks the signal context. `exit_report` calls `post_mortem("atexit", nullptr)` before the flushes. The host_env header says the last 160 host_log lines become the crash report's breadcrumbs, so writing the report from these two points picks up that history. `fatal_handler` first calls `host_log_fatal(message)` so the fatal text is saved before the box appears. The SIGABRT handler stays as it is. `crash_handlers_install()` from the startup module takes care of the remaining signals instead of a pile of extra `signal` calls in this file. The report step becomes `host_report` in place of the bare `host_log` banner. It gets the same display name and the same "dev" fallback for the version.

The dump action reads QUARTZLINE_DUMP_DIR straight from getenv, not through the title-prefixed environment helper, and falls back to "" (the working folder) when it is unset. The pitch is the frame width times 4 while widescreen extra columns are active, otherwise 256 times 4. That matches how the host frame is laid out. I pass `g_host_frame`, `ws_extra`, the frame height and `g_last_frame_number`, and turn `state_dump`'s zero into true. Framedump starts right after the script loads so the first dumped frame comes after the initial script setup. The present path also gains calls to `framedump_pixels` and `framedump_video` with the previous guest frame number alongside this, so starting the dump is all this file needs to do.

Other files change alongside this. `host_log` moves out of host_env into the post-mortem side, with timestamps and breadcrumb storage. The main loop calls `crash_drill()` every frame and resets the HD capture on a state epoch change.

A test should check three things. A forced signal writes a report that ends with the recent host_log lines, and the exit status stays 128 plus the signal. A normal exit writes the "atexit" entry. A script dump produces files in QUARTZLINE_DUMP_DIR, or in the working folder when the variable is unset, and reports failure when `state_dump` returns nonzero. A run with --framedump should produce frame files whose numbering starts at the frame after the script loads.